When a card is added, changed or removed through one node, a controller served by another node sharing the same database only learns of it at that controller's next status poll. With polls set far apart, a new card can stay unusable at a door for a long time, and a revoked card can keep working. Changes made through any node should reach every node's controllers within a second or two. This should keep working after the database drops a node's connection. A database server that stops responding must never stop a node from shutting down promptly.

Today each node applies card changes to its own controllers in two ways. It acts at once when the change comes through its own API. Otherwise it catches up during the convergence that follows a controller's status poll or coming online. So node b only picks up a card PUT through node a when one of its west controllers is next polled. With "60s" poll settings that can take up to a minute. Nothing tells b that the shared store changed. That is the gap to close: an announcement between nodes, not shorter polls.

Since both nodes already share a Postgres store, the natural carrier is the database itself, probably LISTEN/NOTIFY. Each node keeps one dedicated listening connection and raises a notification whenever it writes or deletes a card. On a notification, the receiving node works out which of its controllers the card concerns and enrols or removes it there. I'd rather do this than poll a change table, because polling would just trade one interval for another. I'd also rather do it than have nodes call each other over HTTP, which would need them to know each other's addresses. The listener gets its own application_name, ostreld-cards, so that operators and tests can tell it apart from the store's ordinary connections. It logs "cards: listening for card changes" once it is up.

The connection can be lost: a server restart, a pooler, or an administrator terminating backends. The listener must notice that, connect again, and log "listening for card changes from other nodes again". Any change made while it was away is still covered by the existing convergence on poll, so a missed notification costs latency, not correctness. On reconnect it may also be worth running a catch-up pass, but that is secondary. The harder edge case is a server that accepts the connection and then goes silent. A blocking read on the listener must not hold up shutdown. The listener thread therefore has to wait with a timeout or on something the stop path can wake, and the stop path must not join on a socket read that never returns.

The tests need care so that the poll cannot mask the announcement. Both nodes get 60s polls. The test waits until b reports west/3 online and its listener is up. It then sleeps 1500ms so that the online convergence has finished and cannot be what enrols the card. The PUT goes through a, and b's simulated controller must hold "000077" within 2s. A DELETE through a must remove it within the same bound, since revocations matter at least as much as additions. I'll print the measured delay as a rough indication.

For the reconnect path, the test terminates every backend named ostreld-cards with pg_terminate_backend. It waits for b's "again" log line and then checks that a second card, "78", arrives just as fast. For shutdown, a second test finds the single ostreld-cards backend and freezes that Postgres process with SIGSTOP. It sends the node SIGTERM and requires the node to exit in under 5 seconds and log "stopped". It resumes the backend afterwards so that the cluster can be torn down.

Elsewhere the listener needs starting and stopping alongside the store, and only for the Postgres store. A single-file store has no other nodes, so a no-op there is probably right, though I still need to check how the store interface is split. The card write paths must notify after their transaction commits, so that a listener never reads a card that isn't there yet.